Two gaps in quipcanvas-cli. Asking a subcommand for help, as in `quipcanvas-cli render --help`, does not print that command's usage and exit successfully. Also, when `render --font` names a face that is not installed, the caption is silently drawn in the fallback face, so a script cannot tell why the output looks plain. Wanted: `--help`/`-h` after render prints only render's usage to stdout, exits 0 and writes no file. A missing font gets a warning on stderr while the render still completes.

Today ParseRenderOptions walks the arguments and knows nothing about `--help`, so `render --help` probably ends up as an unknown-option usage error. The dispatcher can't just scan argv for `--help` on render's behalf, because render options take values. `--caption --help` is a caption, not a help request. So render has to spot it during its own parse. When the loop meets `--help` or `-h` where an option is expected, it sets a help flag and returns straight away. A later bad argument then can't turn the request into an error, and `render --picture FILE --help` still counts as help. RunRender checks that flag before touching the picture and writes the command usage for the "render" entry from the shared usage table to stdout, returning kExitOk. The dispatcher leaves render out of its generic help scan for this reason.

For the font, ApplyFace already stores the face cut to kFaceNameMaxBytes. After that I ask FaceIsAvailable about the stored name and, if it is missing, print a one-line notice to stderr that quotes the UTF-8 face the user typed. Drawing carries on as the window would. Only the message is new, and the exit status stays the same.

Tests should check that every command's `--help`, `-h` and trailing `--help` print exactly CommandUsage with empty stderr and no file written. They should also check that a missing face warns and still writes the output, while an installed face does not warn.